The kibitz-mode type and its values (KibitzNone, KibitzSeated, KibitzSouth and the rest) are reached as bare, global names. They belong with the other engine-level types, such as engine::ResultCode, so that every user refers to them in the same namespaced way. The table session's header needs to follow suit so it keeps compiling.

TableC declares GetKibitzMode (an override from the table interface), SetKibitzMode and a kibitz_mode_ member defaulting to KibitzNone, all using the unqualified KibitzMode type. Once that enum is reached through the engine namespace, the header has to name it as engine::KibitzMode and engine::KibitzNone. engine::ResultCode is already used that way. I qualify at each use rather than adding a using-declaration in the header, because that would leak the names into every includer and hide what the rename is for. The override only matches if the base class declares the same type, so the table interface, BasePlayer, TableContext, OpeningPart, the session .cpp files and the tests all need the same qualification. I also qualify RejectReason and RejectedTableClosed where they are used.

Behaviour must not change. The default stays "none" for the session and "seated" for a player. The existing tests, such as InitOpensTheTablesChannel expecting engine::KibitzNone and the GameOverSenders cases, should pass unchanged apart from the qualified names.